When saving the certificate as a PDF fails, the message box says only "The certificate could not be saved as <path>." It gives no reason. The folder may be missing, or a link may stand where the file should go, and the user has no way to tell which. The message should add the system's own reason after the path. The print tests should check the full wording.

CertificateWindow::saveAsPdf calls PrintService::savePdf inside Zoom::unzoomed. If that returns false, it shows a fixed sentence with the native path. The cause of the failure is lost. I'll give savePdf an optional out-parameter for a reason string. The window then passes that reason as a second argument under a blank line after the sentence. A bare bool return can't carry a reason. Keeping the reason as a separate argument also leaves the sentence's wording unchanged and keeps the formatting in one place.

In the print test's data rows, the expected error now holds the whole message with a %1 placeholder for the path. For the missing folder, the reason reads 'Could not create a new copy of "ann.pdf": No such file or directory'. For a link, it reads 'Could not write "link.pdf": it is a link, not a plain file'. The check applies arg() with the native path when the user said Yes. Otherwise it uses the string as is. Before, the check appended the path and a full stop to a prefix. The test has to pin the exact reason text so that a lost or reworded reason shows up. The "none" rows with an empty error still expect no error box.